Every installer error message is filed for translators under one shared translation context. Translators get one long flat list and cannot tell whether a phrase comes from the post-install script log, the install record, a refused write or a system reason. The same wording also cannot be translated differently in different places. Messages should be grouped by where they come from, so each translated message is found and shown under its own group.

Today `writeScriptLog` builds its two failure texts with `Text(QT_TRANSLATE_NOOP("Orvoinstaller", ...))`. That marks the source string for extraction under the single "Orvoinstaller" context, and that context is repeated by hand at every call site. The same pattern runs through the manifest parser, the safe-write refusals and `systemReason`. So every message shares one context and says nothing about where it is used.

I want each group of messages to own a context. Here that means a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::ScriptLog)`. The body of `writeScriptLog` moves into its static `write`, so `tr` and `QT_TR_NOOP` resolve to that class context. The free function stays as a one-line forward, so callers and the header do not change. I could instead edit the string literal in each `QT_TRANSLATE_NOOP`, but then the context name would be copied at every call and could drift. Declaring it once gives lupdate a class context and gives the code a matching `tr`. `Text` has to accept that `tr` as its first argument, so lookup at display time uses the same context that extraction used. I still need to check how `Text` handles this, because other files are being converted the same way. This needs `<QCoreApplication>` for the macro. The log's own "输出过长" prefix is written into the file with `QStringLiteral` and stays untranslated.

Existing translation files must be regenerated, because entries under "Orvoinstaller" become obsolete and need to move into the new contexts. A test should install a translator with an entry under `Orvoinstaller::ScriptLog` and check that an empty `manifestPath` yields the translated missing-folder text. It should also check that the same entry under the old context no longer applies.